Seeking, and in loop mode every order position, prepares every voice effect again and clears the output rings. Today that zeroes each effect's whole echo history and each 65536-sample ring, even if little has been written since the last clear. A delay history can run to millions of samples, so this costs too much. Only the part actually written should be cleared, and a new long history should not be written out in full up front.

Right now TRixEffectState keeps historyIn and historyOut as std::vector<int32_t>. ResizeHistory fills both vectors completely when the size stays the same, and builds fresh zeroed vectors when it changes. Either way every entry gets written, up to RIX_MAX_HISTORY, and that happens on every Prepare. I can't avoid the fill in the same-size case with a vector. I also can't get memory from vector that is zeroed by the system without first touching it. So I am switching to unique_ptr<int32_t[]> with a deleter that calls free, and allocating through calloc. Pages that are never used then stay untouched, and a failed calloc throws bad_alloc. Since the pointer doesn't know its own size, I add allocatedLength.

To track how much is dirty, Remember sets historyWrapped when historyPosition rolls back to 0. Prepare works out how many entries were used before it resets the position. That is the whole allocation if the position wrapped, and otherwise min(historyPosition, allocatedLength). It passes this count to ResizeHistory, which then zeroes only those entries. Prepare has to clear historyWrapped itself. A length of 0 has to leave both pointers null. The output rings get the same treatment through a new TRixOutputRing type that the voices and the player both use. Tests should cover these cases:
- a prepare after no wrap clears the early entries
- a prepare after a wrap clears everything
- a resize starts out all zero
- repeated seeks give the same output as a fresh state